Applying a window to a grey frame costs one table look-up per sample, and on large 16-bit frames this shows up every time the picture is drawn or the window is dragged. In typical windows, most samples fall on one of the table's flat ends, which are all black or all white, so much of that work repeats the same answer. Windowing should get faster on those stretches. The picture must stay byte-for-byte what a plain per-sample look-up gives, for every stored value, every index offset, any start alignment and any length. It must also never write past the end of the output.

Today `Fill` builds the 65 536-entry grey table and returns nothing. It already finds where the ramp starts and ends, because with a positive, finite slope it fills zeros up to `rampStart`, computes entries only across the ramp, and fills yMax from `rampEnd` on. That knowledge is thrown away. Callers get only a pointer from `Grey(key)`, and `ApplyWindow` then indexes the table once per sample.

I want `Fill` to hand back the ramp's bounds, Low and High. The cache can then return a table object that carries its entries together with those ends. In the other cases (a slope that is not positive, a non-finite slope or intercept, or a non-finite mid or half), it should return a default: Low 0 and High `kWindowTableSize`, meaning no end is known. With those bounds, the look-up can test eight 16-bit indexes at once under SSE2. If all eight lie below Low, one 8-byte store of entry 0 covers them. If all lie at or above High, one store of the last entry covers them. Anything mixed, and the tail, goes through the ordinary per-sample path. SSE2 has no gather, so vectorising the look-up itself is not on offer, but the flat-end shortcut is cheap. SSE2 also compares only signed 16-bit lanes, so I flip the top bit of each index and of each bound to get unsigned order. A missing High must match no index, and both bounds are clamped into the table.

The edge cases are where this can go wrong. The index is `(uint16)(sample + offset)`, so it wraps, and the offset can be 0, the real `WindowIndexOffset`, or something like 0x7FFF. A window below every value gives one flat table. A negative slope gives a falling ramp with no known ends. A ramp wider than the table has no flat end. With width 1, the ramp is nearly a step. The cache also has to report the ends of the table built last, even when `Grey` was asked for that key before. Besides this, `ApplyWindow` moves to `GreyTable`. The frame copy can probably write the picture in the same pass through a copy-and-window routine. If it does, `ApplyWindow` should take the read's picture once with `std::exchange`, so that a picture is used for one draw only.

The test should first pin the ends themselves, checking that every entry below Low equals entry 0 and every entry from High on equals the last entry. It should also check that `GreyTable` and `Grey` point at the same entries. Then it should compare the output against the table for every sample in three inputs: all 65 536 values in rising order (long runs on both ends), the same values shuffled (no runs), and runs of eight starting from 9 before to 9 after each end. It should run each input from sample 0 and from sample 3, so the loads from sample 3 are unaligned, and it should stop one sample short of the input's end. A sentinel byte after the output checks that nothing is written past the end. Alternating whether the plain `Grey` call comes first covers the cache reporting the right ends.